The vehicle frags test works out each piece's expected spin by hand, drawing from the generator inline. Other frag tests need the same rule. The rule should live in one place in the shared frag test support, so the tests cannot drift apart on it.

In EachPieceIsThrownFromTheGeneratorInItsOrder I replay the generator with a second MersenneTwister, `same`, and check every field of each piece in throw order. For the spin, the test draws genrand_int31() % 15 + 5 as a float. It then draws again and negates the spin when that draw % 100 is at most 74. That spells out the rule: a magnitude of 5 to 19, turning the negative way three times in four. Wall frags probably throw with the same rule, so keeping the formula inline in each test invites copies that differ.

The FragsTest namespace in the shared support header already holds frag test helpers, so I put NextSpin(MersenneTwister&) there. It needs that header to include MersenneTwister.h. The helper has to take the generator by reference and keep the exact draw order, magnitude first and sign second. If it does, the lane draw before it and the draws after it stay in step. The test still pins both the value and the order of the draws.